Typing `apparent-dip.exe calc ...` (or batch, or any other subcommand) in cmd prints nothing today. The .exe is a window-subsystem program, so it starts with no standard handles unless the caller redirected them, and its output and messages go nowhere. A console user should see the same output as on Linux, in the console they typed the command in. Redirections and pipes must keep working as they do now. When there is no console at all, for example when it is started with arguments from a shortcut, the program must still run without failing. Running with no argument should still open the window.

The entry point `wmain` serves both apparent-dip.exe (window subsystem) and apparent-dip.com (console subsystem). With no argument it returns `openWindow(0, nullptr)`. Otherwise it sets `_fmode` to binary, calls `_setmode` on `_fileno` of stdin, stdout and stderr, converts the arguments to UTF-8, and builds `StandardBuffer` objects on `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE`. For the .com this works. For the .exe started from a console, `GetStdHandle` gives null or invalid handles, so whatever the command line writes is lost. The C runtime's descriptors 0 to 2 have no OS handle behind them either, and the table code reads and writes through those descriptors.

The fix is to give the process the missing handles before anything uses them. I check each of the three with `GetStdHandle`. Only if at least one is missing do I call `AttachConsole(ATTACH_PARENT_PROCESS)`. For each missing stream I open `CONIN$` or `CONOUT$` and wrap it with `_open_osfhandle`, read-only for input. If the descriptor I get back is not the one I need, I `_dup2` it into place and close the extra. Then I call `SetStdHandle` with the handle now behind that descriptor, so the Win32 side and the C runtime agree. Streams the starter already supplied, such as a redirected file or a pipe, are left alone, which keeps `> out.csv` working.

I rejected `AllocConsole`, because it would pop up a new console window for a command meant to print into the caller's console. Turning the .exe into a console program isn't an option either: it has to open a window cleanly when run with no argument, and the .com already exists for the console case. The attach must come after the no-argument check, so that opening the window is untouched. It must also come before the binary-mode setup and before `StandardBuffer` is built. Whether `StandardBuffer` looks up its handle when it is constructed or on each write still needs a look, but running the attach first covers both.

There are several edge cases. When there is no parent console, `AttachConsole` fails and I return without changing anything. That leaves descriptors with no handle, and calling `_setmode` on those can trip the runtime's invalid-parameter handling. So the binary-mode loop now walks descriptors 0 to 2 directly and sets binary mode only where `_get_osfhandle(fd) > 0`. If `CreateFileW` fails I skip that stream. If `_open_osfhandle` fails I close the console handle so it doesn't leak. The header comment also needs rewriting so it describes both programs and how `openWindow` tells them apart.

An automated test of attaching to a parent console is awkward. What a test should pin down is this: when all three handles are redirected, output and CRLF bytes stay exactly as before, and nothing attaches. When the .exe runs with arguments and no console and no redirection, it exits with its normal status instead of failing. By hand, running the .exe with calc from cmd should print the result in that same console.